When the clone folder cannot be created, the error message always names the whole requested clone path, even when the failure came at a folder partway along it. The message should name the folder that actually could not be made, so users can see where the problem lies.

MakeFullDir trims the path and rejects anything that does not start with '/' with error 1001. It then runs its create lambda over the path's folders, probably one prefix at a time, and finally over the whole trimmed path unless that ends in '/'. Last, it throws ENOTDIR if the result is not a folder. The GalvoraError carries only a number, the source and the system message, and clone_checks reports job.cloneverzeichnis, so the failing component is lost. I don't want to put the path into the exception text, because that would change what other callers see. Instead I'll add an optional `reached` out-parameter that defaults to nullptr, so existing calls keep working.

MakeFullDir sets `reached` to the trimmed path at the start (which covers the 1001 case), to each dir just before its mkdir, and back to trimmed before the ENOTDIR throw. That last reset matters because, with a trailing '/', the final create is skipped and `reached` would still hold a shorter prefix. clone_checks then passes `reached` into ErrClonesErrMkdir. Tests should pin three cases: a failure at a middle component reports that component, a path that does not end as a folder reports the whole path, and an invalid path reports the trimmed input.